The settings dialog is sized once at startup from the system DPI and never adjusts afterwards. If it is opened on a monitor whose DPI differs from the system DPI, or dragged to one, the client area, the page control, the close button, fonts and list columns stay at the wrong scale. The result is cramped or oversized controls, or clipped pages. The dialog should follow the DPI of the monitor it is on, both when it opens and whenever it moves. After a move it should look the same as if it had first been opened at the new DPI.

Today `FitClientArea` gets a screen DC for the dialog and reads `LOGPIXELSX`, which gives the system DPI and not the window's DPI. It scales `SETTINGS_CLIENT_WIDTH` and `SETTINGS_CLIENT_HEIGHT` by `MulDiv(..., dpi, 96)` and grows that to a window size with `AdjustWindowRectEx`. It then moves the page control's bottom-right edge and the close button by the difference from the template's client rect. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves everything at the old scale. The my-menu page has the same `GetDeviceCaps` habit in its local `Scaled` helper.

There are two separate problems here. The first is the DPI source: I want the window's DPI, tracked by the per-window DPI helper from `base/dpi.h`, which I attach to the dialog as `frameDpi_`. The second is how the size scales. The pages are dialog templates, so their controls grow with the dialog font's dialog units, and those are not strictly proportional to DPI/96. If the client area grows linearly while the controls grow in dialog units, the two drift apart. So I scale the intended client size with `ScaleLikeDialogUnits` instead of `MulDiv`.

For the frame I stop calling `AdjustWindowRectEx`. That call uses system-DPI metrics, which are wrong for a window on another monitor. Instead I take the current window rect minus the current client rect, which is the frame the system actually drew at this window's DPI, and add the wanted client size to it. Moving the tab and the close button by the difference between the wanted and the current client size becomes its own routine, `LayOutFrame(dx, dy)`, so the DPI-change path can reuse it.

On `WM_DPICHANGED` I return 0 from `HandleMessage` and call a new `DpiChanged` with the message's `wParam` and `lParam`. It records the old DPI and client size, then lets `frameDpi_.Change` take the new DPI, presumably applying the suggested rectangle and rescaling the child controls. It then reads the new client size. The suggested rectangle is not guaranteed to give exactly the scaled client area, and rounding adds a pixel here and there. So I pass `LayOutFrame` the gap between the actual new client size and the old one rescaled with `RescaleForDpi`. That keeps the page control filling the client area and the close button in its corner.

Next, the pages need the new DPI through `PageControl1->ChangeDpi`. I guard that call, because `PageControl1` may not exist yet if the message arrives early. Each page then handles what the generic scaling cannot. The my-menu page rescales the list-view column widths the user may have dragged. It rescales the status-bar part edges, leaving the -1 part alone, and sends the status bar `WM_SIZE` so its height follows the new font. It also rescales `templateSize_`, so later layout works from the right base. The about box gets the same treatment for its product font, link font and link area. The my-menu page's `Scaled` helper gives way to `ScaleForDpi` with the page's `Dpi()`.

A test should open the dialog at one DPI, trigger the change to another, and collect every control's rectangle and font on the frame and every page. Combo boxes should be measured with their dropped height. That snapshot should equal the one from a dialog opened directly at the target DPI, with the tab filling the client area and the close button in the corner.